When the zoom band is drawn with a wide pen, dragging it leaves stray pixels on screen. As the band moves or shrinks, and after it is released, the window no longer matches the cached image. Wanted: the band redraws cleanly at any pen width.

ToggleZoomRectangle works out the band from the zoom's X0/X1 and Y0/Y1. It then redraws a fixed area, two pixels larger than the band on every side, through DrawOnCachedImage. That margin assumes a thin pen. A wide pen reaches about half its width past the outline on each side, so part of the stroke lies outside the redrawn area. Those pixels are left stale on screen as the band moves. I'll make the margin 2 plus the pen width. Using the full width rather than half covers rounding and odd widths at no real cost. A negative width is clamped to 0 so it cannot shrink the area, and the values stay 64-bit long long before Clamp32. To read the pen I need a non-const reference from Zoom(). Pen() is probably non-const.

A test should set the pen width to something like 9 with animation off. It then presses, drags out, drags back in, and releases. After the moves and after the release, it checks that every on-screen pixel matches the shown image. The fast-line segment drawing also redraws under a band that may be out, so it should take the band away and put it back around the new segment. That path needs its own test too.